When the communicator reports its own addresses, it turns the external address winner from the DHT vote into a UDP endpoint with its own private conversion. It should use one shared conversion from the DHT socket-address type to an asio endpoint, so every caller converts the same way.

Today `own_addresses_now` asks `voter_` for the winning external address. If that address is IPv4, it converts the `SockAddr` with a local `to_endpoint` helper and stores the result in `out.external`. The local address is built directly as a `udp::endpoint` from `tsy::local_address()`. Other places that bridge `SockAddr` and asio probably carry their own copies of the same conversion, and copies like that can drift apart, for example in byte order or in how they treat IPv6. I want a single conversion, `ToEndpoint`, in `dht/sock_addr_asio.h`, and I call it here.

I keep the `winner.IsV4()` guard, so non-IPv4 winners still leave `external` unset. The local `to_endpoint` in this file probably goes away, along with any other duplicates; that still needs a check. A test should pin down that `ToEndpoint` keeps the IPv4 address and the port exactly, including host versus network byte order.